In the station test helpers that load AMD command sequences and open USB or serial links, the equality assertions put the expected value first and the call under test second. Most tests are written the other way around. Because the order is mixed, failure output reads the wrong way when one of these helpers fails, for example when a status code differs from 110 or a discovered port differs from 2. Please make these helpers follow the project's usual actual-then-expected order so that failures read clearly. Test behaviour must not change.

LoadSequences, OpenUsb and the OpenSerial template check each link call with ASSERT_EQ or EXPECT_EQ, and the literal comes first in every case. That covers the 110 status from LinkClearSequences, LinkSendCommandSeq for each slot, LinkReset, APIOpen and DiscoverComPort, plus the expected port of 2. GoogleTest's equality macros are symmetric, so pass or fail does not depend on the order. What does depend on it is how the failure message reads. The expression text is printed next to each value, and people reading a failure expect actual before expected. These helpers are the odd ones out, and I want them to match the rest of the suite.

The fix is to swap the arguments in each call and keep everything else the same. I'm keeping the macro kinds as they are: ASSERT_EQ in LoadSequences, because it returns void and can stop early, and EXPECT_EQ in OpenUsb and OpenSerial, because those return a value and ASSERT_EQ can't be used in a function that returns non-void. I considered adding a named constant for 110 so the meaning is clearer. That would be a separate change, and how widely 110 is used elsewhere still needs checking, so I'm leaving it alone here.

The link methods are still called exactly once each and in the same order, so side effects and sequencing don't change. In particular, DiscoverComPort still runs before port is compared. No new test is needed because the behaviour is the same. The only thing to confirm is that the suite compiles and passes as it does now. Other tests in the project may have the same reversed pattern, and I'll grep for EXPECT_EQ or ASSERT_EQ with a leading literal to check.